On Windows, a window that leaves its frame to the desktop still gets a resizable sizing border. It shows a resize cursor and can be dragged larger or smaller, even though it only offers a title and a close box. It should get the fixed dialog border instead, so it cannot be resized from its edges.

Right now kFramedByTheDesktop asks for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That limits the title bar to a title and a close box, but it says nothing about the border. On Windows the desktop therefore gives the window the default sizing frame, so it stays resizable from its edges. Qt::MSWindowsFixedSizeDialogHint is the hint that asks for the thin fixed dialog border. I'll add it to the same constant, since that is the set of flags describing a desktop-drawn frame. Qt ignores the hint on other platforms, so it is harmless elsewhere. I'll also extend the comment to mention the Windows border.

kFramedByUs stays frameless only. The frameless path must not pick up any title-bar hints, because Qt drops the frameless hint when it sees one. Whatever code switches between the two constants probably needs no change, but I should check that it doesn't also set a fixed size or minimum size that would now be redundant or conflict. A test can assert that kFramedByTheDesktop includes MSWindowsFixedSizeDialogHint and that kFramedByUs does not.